Field lookups on the tape-backed JSON view are a hot spot when the engine reads records, and they cost more than they should, especially in the WebAssembly build. Each lookup hops across the object's whole subtree to find the next key, so objects with nested values make it slow. I want TapeView lookups (find and find_any) to get cheaper without any change in behaviour. The last duplicate key must still win, aliases must still be honoured in the order given, and absent keys must still be rejected early. The typed required/optional/list helpers should keep working for every view type.

Today `find_any` walks an object's members through the node tape itself. It starts at `i_ + 1`, or at `n.cursor` when the object has no repeated keys. It reads each key's signature out of the key node's `count` and jumps to the next key through the value node's `end`. Every step touches two nodes that can sit far apart whenever a value is a large array or object, so a lookup in a record with nested data spends most of its time pulling unrelated nodes into cache. The name comparison goes through `string_view ==`, which becomes a `memcmp` call. For short field names in WebAssembly, that call costs more than the comparison it does.

The tape is gaining a per-object run of contiguous `Member` entries (signature plus key node index), reachable through `members_of(n)`. `Node` also gains a `members` index and renames the bit mask to `key_bits`. With that in place, the lookup can scan a dense array of small pairs and touch the tape only for a candidate whose signature matches. I considered keeping the node walk and only caching `next` somewhere. That would still leave the signatures spread across the tape, so a flat member array is the cleaner fix. `cursor` changes meaning from a key node index to a member index.

The semantics have to hold exactly. The early exit on `(n.key_bits & bits) == 0` stays. The inner loop still only tries spellings at positions up to `best`, so a later member matching an earlier spelling replaces the match, and a later member matching the same spelling replaces it too. That second case is what makes the last duplicate win in objects with `repeated_keys`. Only when the object has unique keys and the first spelling has matched do I stop and store `n.cursor = m + 1`. That value can equal `n.count` after a match on the last member, so at the start I take `n.cursor` only when it is below `n.count` and use 0 otherwise. Inside the loop, the index wraps to 0 when it reaches `n.count`. A `visited` counter bounds the pass to `n.count` members, so a lookup that resumes midway still sees every member exactly once. An empty object never enters the loop. The result view points at `members[m].key + 1`, the value node.

For the comparison I add a small private `same_text` helper: a size check, then a byte loop. It is plain and inlinable, and that matters more here than a general `memcmp`.

Separately, the typed helpers pass `as_u64<V>` and the like as function values to `required`, `optional` and `list`. I am switching them to small lambdas that call `as_u64(v, key)` and its siblings. The call then goes through ordinary overload resolution, and it probably inlines more reliably than a call through a named specialization. I am also including `<initializer_list>` directly, since `find_any` takes one, and grouping `<cmath>` with the other standard headers.

Tests should pin down several cases: the last duplicate winning in an object with repeated keys, and alias priority, where a later-listed spelling that appears earlier in the object does not beat an earlier-listed one. They should also cover lookups asked in reverse and shuffled order on the same object, so the resume and wraparound path runs, including a match on the final member followed by another lookup. Other cases are keys separated by large nested values, absent keys that happen to share a key bit with present ones, and lookups on empty objects and on non-objects. The tape-side construction of the member runs, including for nested objects closed before their parent, still needs a careful look together with this.